Drop-down lists and check or radio boxes show no visible focus marking when focus arrives some way other than Tab: through an Alt shortcut letter, after a refused action, or as the window's first focus. Keyboard users cannot tell where they are. These controls should get the same clear focus marking as other weakly marked controls.

The `marks` predicate decides which controls get our own focus marking. Today it covers read-only plain text edits, scroll areas and auto-raised tool buttons. It leaves out combo boxes and check or radio buttons. The style gives these only a faint dotted focus frame, and only after Tab has been pressed in the window. So when focus lands on one through an Alt mnemonic, after a refusal, or as the window's initial focus, nothing shows at all.

I extend `marks` rather than trying to make the style draw its frame in every case. That keeps all the marked cases in one place. I mark only non-editable combo boxes, because an editable combo has a line edit with a blinking caret that already shows focus. Check boxes and radio buttons are always marked. The new includes are needed for the casts.

A test should pin down `marks` for each case: true for a non-editable combo, false for an editable one, and true for a check box and a radio button. It should also check that the marking appears when focus is set without any Tab press.